Voxel marks for region extraction are allocated in three places, each with its own calloc call. Only one of them should set the allocation policy, so a single change can make every path follow it, for example advising the system to back large mark volumes with huge pages.

Right now CImageTroisD::extraire builds its marks in place as a unique_ptr over calloc(nb, 1) with std::free as the deleter. extraireAuGermeDual repeats that. Another file has its own file-local marquesVides helper. I want large mark volumes advised toward huge pages through conseillerGrandesPages. With three copies, one call site would be easy to miss. So I am moving marquesVides into the dual-meshing code, where it calls conseillerGrandesPages after the calloc, and exposing it, probably through MaillageDual.h. That is why this file gains that include.

The other file then drops its local copy, probably so the two definitions don't clash. The null check stays at each call site: marquesVides can still return an empty pointer, and extraire still throws std::bad_alloc in that case. The advice call receives a null pointer when calloc fails. I still need to check that conseillerGrandesPages tolerates null and small sizes. A test should confirm that the marks stay zeroed and that extraction results do not change.